The MP3 source header mixes two platforms' decoder state behind `#ifdef __EMSCRIPTEN__`: the desktop build's mpg123 handle, in-memory file and end flag, and the browser's page sound id and read position. Every platform detail leaks into one shared header. The header should declare one platform-neutral class, with each platform keeping its own decoder state in its own code.

Today `Mp3Source` declares its private members twice behind `#ifdef __EMSCRIPTEN__`. The web branch holds `sound_`, `position_` and a `DeviceFeed` friend. The desktop branch holds `Start()`, a public nested `MemoryFile`, an `mpg123_handle_struct*` (forward-declared at file scope) and an `ended_` flag. `DeviceFeed` has the same split. I want a header with no preprocessor branches, so I am moving to a pimpl: a private `struct Impl` that each platform defines in its own host directory, held by `std::unique_ptr<Impl> impl_`, plus a private constructor that creates a fresh Impl. The shared fields `rate_`, `channels_` and `lengthFrames_` stay in the class because both platforms fill them. The `DeviceFeed` friendship becomes unconditional. Only the web feed reads `source.impl_->sound`, but granting it everywhere does no harm.

Because `Impl` is incomplete in the header, the destructor has to be defined out of line where `Impl` is complete. Mp3Source already declares and defines `~Mp3Source` in each platform file, so that part is covered. The desktop implementation still needs its decoder handle, memory file, `Start` logic and ended flag moved into its own `Impl`. I should check that nothing outside the desktop file named `Mp3Source::MemoryFile`. Behaviour should not change, so the existing Read, Seek and Open tests should keep passing on both builds, including the edge cases of a zero or negative maxFrames and a seek past the length.